reelview can draw a tape only in our own layout (the .tap tapes it already handles) or a sound recording. It cannot draw the CSW, TZX and PZX pulse files that other tools and reelconv produce. A user who has such a file has to convert it back before they can look at it. The wish is for reelview to take CSW, TZX and PZX directly. The one-line summary and the drawing should come out the same as for the tape they came from, and the HTML page should describe the file. A truncated file should be refused with a clear reason and no output written.

Today a view run is either a sound recording, read through audio::sound_reader, or a tape image in our layout, with its header facts in tapeimage::tape_facts. DrawsATapeAndSaysSo pins the tape case: a square wave of 10-sample pulses at 8000 Hz drawn into a fixed cell. Nothing on the view side reads CSW, TZX or PZX, even though reelconv can already write them. I'll add a pulse-file case to view_run, a flag plus a tapefile::file_info filled from tapefile/info.h. The rest of the drawing then works from pulses and a rate, as it does for a tape.

I don't want to convert each format into our tape layout first. That would mean writing temporary files, and it would throw away what the page should say about the source, such as "CSW 2.0, Z-RLE". Each format has its own sense of time, so the rate has to come from the file. CSW carries a sample rate. A TZX direct recording holds 438 T-states a sample, so the rate is 3500000 / 438, which is 7991 Hz, and 80000 samples last 10.011 s. PZX holds pulses in time with no sample rate at all. For PZX I'll read at a rate the user gives with --tape-rate, and at 44100 Hz when it isn't given. This is a choice the user can see, so it belongs in the summary line.

For the test, I'll build the same square tape once, convert it with REELCONV_PROGRAM to sq.csw, sq.tzx and sq.pzx, and run reelview at -w 400 on each. The printed line should give the rate, the length and 8000 pulses: 8000 Hz and 0:10.000 for CSW, and 7991 Hz and 0:10.011 for TZX. PZX with --tape-rate 8000 should print 8000 Hz, and PZX left at the default should print 44100 Hz and 0:10.000. The drawing check is one darkest cell of bin 26, the path M70 418h260v40h-260z in fill #041a40. It should be present for CSW, for TZX and for PZX at 8000. At 44100 a 1250 us pulse is 55.125 samples, so the cell moves, and I'll assert it is absent there. That proves the rate really drives the drawing. The 7991 Hz TZX case still lands in the same cell, which is worth pinning down because it is close enough to look right and could easily be off.

The page should name the format. With -q and an .html output for sq.csw, the page should contain "CSW 2.0, Z-RLE, 8000 Hz, 0:10.000, 8000 pulses from 0:00.000 to 0:10.000".

Then the failure case. I'll take sq.csw cut to its first 40 bytes as cut.csw. This should exit with code 1, print exactly "reelview: cut.csw: the CSW header is cut off" on stderr, and leave no cut.svg behind. That means the file has to be read and checked before any output is opened. I'll also need to check that the paths for default output names and for errors treat the new case the same way they treat tapes.